I want a key that toggles distortion indicatrices on the screen map. Once they are switched on, they should stay visible whenever the map is drawn again: after a full run, after a plain redraw, and on every frame while the map is being turned by hand. Otherwise they disappear as soon as anything repaints.

Today RunMap and RedrawMap draw the map through DrawRunMap inside a hidden WindowKit::DrawScope, and nothing else goes on top. HandTurning::DrawFrame does the same through DrawMapFrame. Any overlay painted once is lost on the next repaint. So the indicatrices need a single drawing routine that reads the on/off state kept in Program and draws only when it is on. That routine gets called after each map draw, and a main-loop key toggles the state and probably repaints.

In RunMap and RedrawMap I call it inside the same hidden scope, so it appears together with the map. I skip it when drawn is MapProgress::None, because with no map there is nothing to overlay. An Esc partway through still returns something other than None, so the indicatrices go over whatever part was drawn. During hand turning I call it on every frame. That could be slow, which is worth checking. Tests should cover: toggling while on, that RunMap and RedrawMap draw the indicatrices only when the result isn't None, and that they persist across turning frames.